When the 3D LUT post-process finds its `.cube` file missing, it writes a fresh identity LUT at that path and overwrites whatever is there. That clobbers a file that appears in the meantime, such as a user's save that is still in progress or a copy written by another window. It also throws away the user's grade whenever an editor briefly removes the file while saving. The identity file should only ever be created where nothing stands. If something shows up first, it should be left alone and read like any file the user made.

Today `WriteIdentityCubeQuiet` goes through `WriteCubeFile`. That ensures the LUT folder exists and then calls `ReplaceFile` with a lambda that writes the header lines, `LUT_3D_SIZE`, the domain lines and the rows. `ReplaceFile` replaces whatever is at the path. The pass's `CreateIdentityFile` calls this whenever `NextRead` sees the file missing and `createIfMissing` is on. So a check-then-write race ends with our identity table written over a file that arrived between the look and the write. An editor that deletes and rewrites on save can have its output replaced by the identity table.

The fix I want is a create-only counterpart for the identity file, built on the new `CreateNewFile` helper. That helper writes a temporary beside the file and links it in place with a step that never replaces. It reports `Created`, `AlreadyThere`, `CannotOpen` or `WriteFailed`. I add `CreateIdentityCubeQuiet`, returning `FileCreateResult` rather than a bool, so the caller can tell "someone else's file is there" apart from a real failure.

I don't want to duplicate the body writer, so I pull the lambda out into `CubeFileBody`, which returns a `std::function`. Both `WriteCubeFile` and the new function then share it, and that needs `<functional>`. The returned lambda captures `header` and `lut` by reference. That is fine only because it is called synchronously inside `ReplaceFile` or `CreateNewFile`, while the temporary `LutData` from `MakeIdentity` is still alive in the full expression. The header moves into a function-local static in `IdentityHeader`, and the failure text becomes `kIdentityFailure`, all in an anonymous namespace. `WriteIdentityCubeQuiet` keeps its behaviour, presumably for explicit writes like `WriteIdentityCube`.

There are a few edge cases. If the directory can't be made, I return `CannotOpen`, and `CreateLutDirectory` has already set the warning. `AlreadyThere` must not produce a warning, because it is not an error. Only `CannotOpen` and `WriteFailed` set the identity-failure warning. On the caller side, `CreateIdentityFile` treats `AlreadyThere` as success without the "Created identity LUT" log. `NextRead` only creates when the file was never found. Once found, a missing file is treated as mid-save, and the current grade is kept until the file returns. The reload path also gains handling for a superseded read.

Tests should pin down several things. A file written at the path before creation survives untouched and gets read. A pass creates the identity file at most once; after the user deletes it, the pass never makes another. Removing a loaded file keeps the current grade rather than dropping to the identity, and a new file at the same path is then picked up. A relative path that goes missing does not re-run the asset search, and does not pick up a file found elsewhere.